Song-change notifications always send the station name in the body with markup escaping applied, so "&" becomes "&amp;" and "<" becomes "&lt;". Notification servers that only advertise the plain "body" capability, and not "body-markup", show those entities literally, and the user sees "Gece &amp; &lt;Gündüz&gt;" instead of the station's real name. The body should be escaped only when the server says it reads markup, and sent as plain text otherwise. This should also hold when the notification service appears after the player has started.

Today the test's FakeNotifications answers GetCapabilities with only "body", yet one_notification_per_title expects the first Notify body to be the escaped "Gece &amp; &lt;Gündüz&gt;". So the title notifier escapes the station name no matter what the server advertises. The specification lets a server render bodies as plain text unless it lists "body-markup", and such servers then print the entities as they are. That is the bug users see.

The fix belongs in the notifier. It should ask the server for its capabilities and escape the body only when "body-markup" is present. Otherwise it sends the station name unchanged. The test needs a matching knob. I give FakeNotifications a body_markup member that defaults to true and a GetCapabilities that appends "body-markup" when it is set. Existing rows then keep their meaning, and a new "markup" column can turn the capability off. The expected body becomes the escaped string when markup is on and STATION itself when it is off. STATION is probably the raw "Gece & <Gündüz>". I also check the body of the last notification, not just the first, so the second title goes through the same path.

The obvious shortcut is to always send plain text, since every server reads that. But it would drop correct rendering on servers that do read markup. Any markup-looking text in a station name, such as "<b>", would then be parsed by those servers. Escaping conditionally is the only choice that shows the literal name on both kinds of server.

The tricky case is timing. If the notifier reads capabilities once at startup and no service exists yet, it has nothing to go on. When the service shows up later, a cached value would be stale or a guessed default. The "no service" rows with markup on and off exist so the capability question must be answered against the server that is actually there. I still need to check how the test brings the service up in that path. The notifier should probably query capabilities when it first talks to a live service, or again whenever the service owner changes, rather than once in its constructor. If capabilities are cached, a server restarting with different capabilities is a further edge, and re-querying on owner change handles it.

The test should pin several things: the escaped body when "body-markup" is advertised, the raw body when it is not, and both for the replacing notification as well as the first. The "shown as plain text" row covers a server that is present from the start. The "no service, then plain text" row covers a server whose capabilities can only be learned later. Replaces_id, summary, hints and the one-per-title behaviour should stay as the existing checks assert.